Edits made on the wind page go straight into the tree parameters. They can't be undone, and the change is never named after the control that made it. Other pages are being moved to one shared way of recording a parameter edit, and the wind page should follow. Each toggle of "on" and each slider move should become a recordable step, named after its control. A slider drag should be one step, not one step per value. While edits are locked, the page should behave the same as the other pages. Reloading the controls from the document must not record edits.

Right now WindPage writes to the document directly. onWindToggled sets m_document.Params().wind.enabled, may start playback, and calls m_document.WindChanged(). onSliderChanged loops over m_sliders and uses StoreSlider to write every slider into wind, then calls WindChanged(). To stop LoadControls from echoing its own setValue/setChecked calls back as edits, there is an m_loading flag. Both handlers return early when m_loading or EditsLocked() is set. Because of this the document never sees a described change. It just gets mutated, so there is nothing for undo to record or name.

The other pages are moving to m_document.Change(ControlEdit(control, apply, flags)). That call takes the control that caused the edit and a lambda that edits a vh::TreeParameters. I'll use it here with {.wind = true}, which is probably what takes over the WindChanged() notification. Since Change probably handles the locked case itself, I can drop the explicit EditsLocked() checks on the store path. The toggle handler still checks EditsLocked() before SetWindPlaying(true), because starting playback isn't a parameter edit and Change won't guard it. I read isChecked() into a local before building the lambda, so the lambda captures a value and not the widget. To get the moved slider into the handler, the valueChanged connection becomes a lambda that captures that slider and passes it to onSliderChanged(const QSlider&). The lambda still stores all the sliders, the same as today. That is harmless, and it keeps the params in step with what is on screen.

The m_loading flag now goes, replaced by a QSignalBlocker on each widget inside LoadControls. I could keep the flag, but every page would then need its own copy, and blockers are what the sibling pages use. There is a side effect to handle. With signals blocked, onWindToggled and onSliderChanged don't run, so their ShowValues() calls don't either. LoadControls already calls ShowValues() at the end, so the labels still refresh. The header also has to drop m_loading and change the onSliderChanged signature.

A drag emits many valueChanged signals. Grouping them into one step is probably done by EndGesturesOf(*this, m_document), which I call in the constructor before LoadControls. I still need to look at control_edits to confirm how it decides where a gesture ends, for example on slider release or on focus loss. The parametersReplaced connection to LoadControls stays as it is. A replaced parameter set then reloads silently and records no step.

Tests should check four things. One slider drag should produce one undoable step, and undoing it should restore the old wind field and the slider position. Toggling wind on should start playback and record one step named after the checkbox, and undo should turn it back off. A parametersReplaced reload should record no step and should still update the value labels. While edits are locked, a slider move should leave Params().wind unchanged, and toggling on should not start playback.